When the review is run from a working directory whose path contains bytes that are not valid UTF-8, for example a folder named with a 0xff byte, the frames and report are written into a different folder. That folder's name has U+FFFD in place of the bad byte, and two such folders would share it. By default the output should go into a "quorin-review" directory inside the actual working directory, whatever its name. Where nothing can be written, the review should fail cleanly with its usual exit code. The end of the review should also go through the same exit path as the other self-checks.

When QUORIN_REVIEW_OUTPUT is unset or empty, reviewOutputDir currently builds the default from QDir::currentPath() plus "/quorin-review". That path is text. On Linux the toolkit decodes file names as UTF-8 whatever the locale, so a byte such as 0xff becomes a replacement character. Encoding the path back then names another directory, and the frames land there. The code already guards against this for the environment variable by comparing QFile::encodeName of the decoded string with the raw bytes. For the working directory, though, no text form is right. So the simplest fix is to return the relative "quorin-review" and let the operating system resolve it against the real working directory. It also covers the removed-directory case. Today that case returns an empty string and exits early. With a relative path nothing can be created, so savePicture fails on the first frame and the review still exits with frameSaveFailedCode. The empty-directory check in captureReviewFrame stays, because the environment branch can still return an empty string. The comment there also needs correcting: it blames the locale's encoding, when on Linux it is UTF-8 regardless.

The three exits, in captureReviewFrame and finishReport, currently call QCoreApplication::exit directly. I want them to go through a shared self-check exit helper in its own header. That way the review ends the same way as the other modes, which probably matters when the window is closed during a self-check. I still need to check what that helper does beyond exiting. Once nothing else here uses QCoreApplication, its include can go.

The tests should add a case to outputDirectory where a shell first creates and enters a directory named with a 0xff byte. The expected location is then checked as raw bytes, because QDir skips names that are not valid text. The output directory should also hold no stray or hidden entries afterwards, and cleanup has to go through a shell, because QTemporaryDir cannot remove such names.